Scoreboards and timing displays at the track cannot read the race from the program today. The only outside view is the live results web pages, and those are no use to a display that expects the usual RMonitor records over TCP. I want the program to serve a scoreboard feed on its own TCP port. The port should be set in the settings file under the live results section and on the settings page, be switched off with 0, and default to 50000. `vexa-cli race` should be able to serve the same feed while it runs.

The settings table holds the live results keys ENABLED, PORT and ADDRESS. PORT goes through heldLivePort, which keeps 1..65535 and otherwise falls back to 8080. There is no key for a scoreboard port yet. I am adding one under [LIVE RESULTS] called SCOREBOARD PORT. It defaults to 50000, is read as a whole number and is stored in ProgSettings::scoreboardPort. The feed listens on the same address as the live results, so it needs no address key of its own.

heldLivePort is tempting to reuse, but it would turn 0 into 8080. Here 0 must mean off. So heldScoreboardPort keeps 0..65535 as written and sends anything else, negative or past 65535, back to 50000. The entry also gets a digits-only spin box, scoreboardPortSE, bounded 0..65535, on the misc settings page. Its 0 is shown as "Off", and the page says the change takes effect at the next start. The CLI side follows: startHeadlessLive takes both addresses and starts either server only when its address is given. A ScoreboardServer follows the race next to the LiveServer, and the usage text gains --scoreboard. Whether the program's own startup honours the 0 setting still needs a look wherever the live server is started.

The settings tests should pin down a few cases. SCOREBOARD PORT=0 stays 0. Both 70000 and -1 come back as 50000, because falling back to the usual port is the rule here rather than clamping to the range. A plain value such as 50001 reaches scoreboardPort, so the key is not mixed up with PORT. The expected default file must now end the [LIVE RESULTS] block with SCOREBOARD PORT=50000 after ADDRESS=, since the written order follows the table.